Exporting contacts and distribution lists to anything other than MSG still goes through intermediate files: an item is saved as "temp.msg" in a scratch folder and, for PDF, as "temp.html", which is read back and laid out. Every caller must therefore supply a scratch folder, and lists, and contacts exported with the message filter on, take a slower path than the contacts rendered in memory ahead of writing. All non-MSG output should be made in memory, so a scratch folder is no longer needed. Stop requests, error logging and file naming must behave as before.

Today `WriteItemFile` handles every kind. For MSG it creates the item at the output path. For any other kind it creates the item at `scratchFolder + "/temp.msg"`. PDF output saves that item as HTML to `temp.html`, reads it back through `ReadRendering`, and lays it out with `RenderHtmlToPdf`, asking `run.StopRequested()` as it goes. Other kinds call `SaveAs` straight to the path. `Prepare` already has an in-memory route for contacts: it builds a `store::ContactItem(nullptr)`, renders it with `RenderContactToString`, and for PDF fills `PreparedFile::bytes` through `RenderHtmlToPdfBytes`. That route is skipped when `filterOn` is set, and lists never use it. Those cases still need scratch files, and `ExportRequest` carries `scratchFolder` only to serve them.

I'll pull the in-memory rendering out of `Prepare` into a template `RenderFile`. It takes the kind, a detached item, the fill step, a render function (properties plus SaveAs type, returning a string) and a stop callback, and it returns a `PreparedFile`. `StoreError`s go into `result`/`error`, and a PDF stop becomes `WriteResult::Stopped`. Contacts pass `RenderContactToString`. Lists pass `RenderDistListToString`, which I'll include from `store/distlist_conversions.h`. The MSG branch stays separate as `WriteMsgFile`, because an MSG file really is written in place and has to carry the source identity through `SetSourceIdentity`. I'm not folding MSG into the render path. A detached item has no file to `Save()`, and `ReadRendering` disappears with the HTML temp file.

`WriteFile` is then simpler. If no prepared file arrived and the kind isn't MSG (the filter-on case), I render the contact on the spot with a stop callback that calls `run_.StopRequested()`. After that, anything prepared goes through `WritePrepared`, and MSG goes through `WriteMsgFile`. `WriteList` does the same: MSG uses `WriteMsgFile`, everything else uses `RenderFile` followed by `WritePrepared`.

Naming needs care. The path depends on the File As text when `NamedByFileAs` is on. Today that comes from `FileAsText(contact, subject)`, which probably builds its own item to compute it. Since the rendered item is already filled, I'll read `item.FileAs()` inside the fill step and store it in a new `fileAs` field on `PreparedFile`. That means the name is known before the path is chosen, so `WriteFile` has to compute the path after preparation, not before. MSG output, with no prepared file, keeps using `FileAsText`. The value is only taken when `fileAsNamed` is set, so other namings don't pay for it.

Two edge cases. The old code logged failures as "Cannot write <path>: <what>". `WritePrepared`'s doc comment says it returns Failed (logged), but I still need to check that its message carries `prepared.error` in a comparable form. A stop during list or filter-on PDF layout should still end with `Stopped` and write nothing. Removing the shared `temp.msg`/`temp.html` names also means stale scratch files can no longer leak properties into a new item. That is why `RemoveFile` now only matters for MSG.

After that, `scratchFolder` can go from `ExportRequest`, from `ExportDialog::RequestFromState`, from `RunExport`, and from the test fixture and bench, including their `scratch` members and the directory the bench creates. `RunExport`'s scratch directory stays, because it still serves as `FERRYWELL_COMMAND_DIR`. The header gains the private `RenderContact` declaration. Tests should export lists and filtered contacts to each non-MSG kind with no scratch folder and check the output. They should check that File As naming gives the same file names as before, that a stop during PDF layout leaves no file, and that MSG output still carries the source identity.